The soak harness always spreads its feed and reader processes across the host PID namespace, a few shared namespaces and private ones, picked at random. That mix is useful, but when a fault turns up there is no way to tell whether it comes from crossing PID namespaces or from the ring logic itself. I want a command-line option, `--one-pid-namespace`, that runs every feed and reader in the soak's own namespace while the rest of the run stays as it is. Failures can then be bisected, and the harness can run where namespaces are awkward.

Today the harness picks a `Where` for each launched process. In `StartFeed` the choice is Host with chance 0.4, otherwise Shared or Own at even odds. In `StartReader` it depends on the storm state and on whether the slot is part of a crowd, or otherwise on a chain of coin flips. Shared launches then pick an agent from `shared_`. Nothing in `Options` lets a run bypass that, so every soak mixes namespaces whether the operator wants it or not.

I'll add a boolean to `Options`, `pidNamespaces`, defaulting to true so existing runs behave exactly as before. It gets cleared by a new `--one-pid-namespace` argument in `main`, and the flag goes into both the header comment and the usage text. At each placement site I keep the existing random draw and only then override the result to `Where::Host` when the flag is off. I could skip the `Chance` calls entirely instead, but those calls consume values from the seeded generator. Keeping them preserves the placement draws, but whenever a Shared placement was drawn the `Uni` call that picks the agent is now skipped, so a given `--seed` does not make the same other random decisions (timing, kills, storm choices) with and without the flag. Because the override forces Host, `agent` comes out as -1 and `shared_` is never indexed. That also matters if the namespaces were never usable.

There are edge cases to check. `StartReader` has a crowd branch that deliberately puts crowd readers in Own namespaces. With the flag, those readers go to the host too. That is the intended meaning, but any assertion or bookkeeping that assumes crowd readers sit in their own namespace needs a look. I also need to check whether set-up still creates the `sharedNamespaces` agents when they will never be used. That is harmless, though perhaps wasteful. Turning it off would change the set-up path, so for now I'll probably leave it. Other calls to `Launch`, such as the tapewriter or fill helpers, probably already run on the host, but I should confirm that none of them picks a namespace on its own.

The usage string and the comment at the top must stay in step with the parser. Otherwise the unknown-argument path prints stale help and exits with code 2.

For testing, a short soak with `--one-pid-namespace` and a fixed seed should finish with exit code 0. In verbose output, every launched feed and reader should report the host placement. Running the same seed without the flag should show the usual mix, which confirms the default is unchanged. Comparing the two runs need not show a matching sequence of non-placement events, since the skipped agent draw shifts the random sequence whenever a Shared placement was drawn.